When a channel starts sending partway through a line-format recording, the CSV writer rewrites the header wider. The lines before it keep their short width, so the new channel's column does not line up with the time rows. The earlier rows should hold empty cells (gaps) for that channel. That keeps one row per set per column, and the file reads back with every channel the same length.

Today CRecordingWriter::AddSet takes only a time and the values. When a set is wider than every earlier one, or a name changes the header, the file is written anew with the new header, and the lines before keep their columns. For '#' sets that is right, since a short set really is short. Line-format sets are different. Each one covers every channel in use, so a channel that joins late was a gap in every earlier set. Its missing cells should be empty, not absent, or a reader sees fewer samples for that channel than there are rows. The writer cannot tell the two kinds of set apart.

I'll add a flag with a default of false, so that '#' callers keep their behaviour. It rides along on each SRecordedSet. CRecordingControl gets an OnSets override that passes the batch's m_bAligned through. When an aligned set widens the header, the copy pads earlier lines with gaps up to the new width. The copy runs through a buffer, so a line cut at the buffer's edge has to be padded as a whole line. A test should check the exact small file, including the empty-set line left as the time alone. It should also check a run of 30,000 rows where the later channel reads back as all gaps and then the value 40.